The picture and metafile classes (TMetafile, TPicture, EInvalidGraphic) currently sit directly in the top-level qcm namespace. They should be grouped under a dedicated pictures sub-namespace. That keeps the library's namespace organised and avoids name clashes. Existing tests need to keep compiling and passing afterwards.

The metafile test files pull in EInvalidGraphic and TMetafile through using-declarations for qcm::EInvalidGraphic and qcm::TMetafile. One test also spells out qcm::TPicture when it loads "dessin.wmf". That test checks that a .wmf file holding an enhanced metafile loads as a TMetafile. Once these graphic types move into qcm::pictures, those names no longer resolve, so every reference has to follow the types.

I could add qcm-level using-declarations in the library header as aliases. That would leave these tests alone, but it would bring the flat names back and undo the grouping. So I will qualify the names directly: the using-declarations become qcm::pictures::EInvalidGraphic and qcm::pictures::TMetafile, and the explicit TPicture becomes qcm::pictures::TPicture. Test behaviour stays the same. The existing assertions already cover this, including the dynamic_cast of picture.Graphic() to TMetafile. Other callers across the project probably still use the old qcm:: names, so I need to search for those too.